Clearing a class's mutation files, and the tidy-up after a send, leave some files behind. Malformed files stay under the class's own name: empty ones, single-line ones, ones whose second line lacks "rid:", and ones with bare LF line endings. An office that reads the newest file by name then takes such a file as the ring's latest word. Every file under the class's name should go unless its second line plainly names a different rid. Classes whose rids share a safe name must still never remove each other's files. Lines may end in CR LF, LF or CR.

Today `holdsRid` decides whether a file under the class's safe rid may be removed. It reads the start of the file and finds the first CR LF. It counts the file as the class's only when the bytes right after that are exactly "rid:", the rid encoded with `encodeCp1252`, and CR LF. Anything else returns false, and so does a file that cannot be opened. So both `verzendmutatie` and `wismutaties` leave alone any file they cannot confirm as the class's. That is the problem. An empty file, a single-line file, a second line without "rid:", or a file written with bare LF all survive under the class's name. Another office picking the newest file by name then reads a stale or broken one as current.

The real reason for the check is narrow. Two rids such as "a*b" and "a?b" both become "a_b", so one class must not delete the other's sends. Only a file whose second line positively names a different rid proves it belongs to someone else. So I invert the question. I replace `holdsRid` with `belongsToAnotherClass`, which is true only when the file cannot be opened or the second line starts with "rid:" and what follows differs from the class's encoded rid byte for byte. Every other file is the class's and goes. Tolerating line endings in the old exact-match test would not be enough, because files with no rid line at all would still stay.

Line endings need care. I scan for the first CR or LF. If there is none, there is no second line and the file is the class's. If the first line ends in CR LF, the second line starts two bytes on, otherwise one. The second line then runs up to the next CR or LF, or to the end of what was read. A file that cannot be opened is the one case I cannot judge, so it counts as another's and stays for a later clean-up. I widen the read limit to 4096 plus the rid length plus a few bytes. If a second line is longer than the class's own rid line and gets cut off, what remains after "rid:" still differs from the rid, so the file is rightly kept. A longer rid that merely starts with ours is likewise another's.

Both call sites flip to the negation: the `remove` condition in `verzendmutatie` and the filter in `wismutaties`. The header comment on `wismutaties` must describe the new rule, including that malformed files now count as the class's.

Tests should cover these cases:
- a file with "rid:" and the own rid under CRLF, LF and CR endings, which goes;
- an empty file, a one-line file, and a second line without "rid:", all of which go;
- a colliding class's file with "rid:a?b" while clearing "a*b", which stays;
- a rid line that starts with the own rid but runs longer, which stays;
- a file that cannot be opened, which stays.